The integration tests against a live Ardour session leak state between each other. If the pan/mute/solo/rename test fails halfway through its rename cases, the Bass track keeps its temporary name. The following test, which checks that adding, moving and hiding tracks leaves other ids alone, then starts from a broken session. It can also start before the plugin has caught up with the session, and when it fails it gives no hint of which track's id changed. The tests should be independent, and the failures should be readable.

Right now the rename cases in PanMuteSoloAndRenamesReachThePlugin restore "Bass" only through their last case. An ASSERT_NO_FATAL_FAILURE returns from the test early, so an earlier failure skips that restore. The track stays named with the emoji string, and every later test that looks up "Bass" breaks. I want the restore to run however the test exits. A small local struct whose destructor calls agent->run with rename_id does that. It captures the lomId looked up by name before the loop starts, and the id is stable across renames. rename_id keyed by that id works whatever name the track currently has. A try/finally pattern or a fixture TearDown would be heavier, and TearDown would need to know about this one test's ids.

In AddedMovedAndHiddenTracksLeaveEveryOtherIdAlone, `before` is taken straight from plugin->tracks(). If the plugin hasn't yet reflected the session, for example right after the previous test's restoring rename, the snapshot is stale. I first read the names from agent->dump().tracks() and pump until namesOf(plugin->tracks()) matches them within kWaitMs. Only then do I snapshot `before` and assert there are four tracks.

The othersKept predicate currently returns false at the first mismatch and says nothing. I'll have it check every track and print each name whose id moved, with the old and new id, before returning the result. Because the predicate runs repeatedly while waiting, it may print while the state is still settling. That noise is acceptable for diagnosis. The behaviour to pin down is that the four original ids survive each add, move and hide.